Two checker test files each carry their own identical copies of the code that locates the checker helper jar and starts it under /bin/java. The copies can drift apart. The wanted outcome is one shared place for launching the real helper, which every test that needs it can use.

This test file defines helper_jar(), which builds the path to varmo-check.jar in the folder of VARMO_PROGRAM. It also defines start_helper(), which sets a CheckClient to run "/bin/java -jar" on that path. Both sit in an anonymous namespace. The member-rules test has the very same two functions. If the jar name or the java path ever changes, both copies must be edited by hand, and they could easily fall out of step.

The test support code already has support/real_tools.h for running the real tools, so these two helpers belong there. A forward declaration of CheckClient in the header, with the real include only in the .cpp, keeps the header light. In this file I include real_tools.h and delete the local copies; shipped_table() and wait_answer() stay where they are. Both files should go on building and running the helper the same way as before, and the existing checker tests already cover that.